The gradient button's input event-table test is hard to read. In each scenario the formatter spreads the name, the across and down twips-per-pixel figures and the quiet-poll flag over four lines before the steps begin. The table is mostly those settings, and the step tables that matter get lost between them. I want each scenario's settings to sit on one line above its steps, visibly set apart from them. The test must still run the same scenarios with the same values and expectations. This is a tidy-up only: no behaviour of the button or of the test should change.

Today `Scenario` is a flat aggregate of `name`, `tx`, `ty`, `quiet_poll` and then `steps`. Each entry in `kScenarios` is one brace list with those five members in order. Because the first four are loose scalars in a long initializer, the formatter puts each on a line of its own. So every scenario opens with a four-line run of a string and three bare values like `15`, `15`, `false`. The reader has to count positions to know which is across, which is down and which is the poll flag, and the step tables are pushed further apart.

The cause is the layout, not the data. The formatter has nothing that ties the four settings together. If they formed their own braced sub-list, it would keep a short list on one line: `{"name", 15, 15, false}`, then the steps. So I'll move the four fields into a nested unnamed struct held in a member, and leave `steps` beside it. I'm calling the member `is`, so that reads in the test body read as `s.is.name`, `s.is.tx` and so on. It is short, and it keeps the header fields apart from `steps`.

I considered other routes the code suggests. Designated initializers would label each value, but they still leave the formatter free to break lines, and the labels add width to lines that already carry long scenario names. Switching formatting off around the table would freeze it by hand and rot as the table grows. Giving `Scenario` a constructor would lose aggregate initialization and add code for no gain. A nested aggregate keeps plain brace initialization, needs no new helper, and yields the one-line header directly.

The edge cases are about aggregate rules. `Scenario` stays an aggregate: a member of unnamed struct type plus a `std::vector<Step>`, with no constructors. So `const Scenario kScenarios[]` still initializes by brace elision rules, now with one extra level of braces per entry. Every entry must gain that inner brace pair. If any entry is missed, brace elision could silently misassign values or fail to compile. So I'll rewrite all of them: left click at 15, the 12-by-12 case, the 15-by-12 "across and down apart" case, double click, right and middle clicks, released outside, hover poll, both auto-repeat scenarios and the keys scenario. Each keeps its exact name, `tx`, `ty` and `quiet_poll` values. The "across and down apart" entry is the one where tx and ty differ (15 and 12), so it must stay in that order. The step lists themselves stay untouched.

The only other code that reads those fields is the `EventTables` test body. It uses the name for `SCOPED_TRACE`, passes the two twip figures to `Host`, and copies `quiet_poll` onto the host. Those three reads have to go through `is`. The rest of the loop, which runs "t 600", takes the log and then walks the steps, stays as it is. Other test files are being tidied in the same spirit, with shared helpers and error checks. But nothing here depends on them, and I should still check that nothing else in this file reaches into `Scenario` by the old field names.

No new test is needed, since the existing `GradientButtonInput.EventTables` is the check. It has to compile and pass with every scenario still traced by its own name. Each host must be built with the same across and down scale, and the quiet-poll setting must reach the right scenarios: the right-and-middle-click one and both auto-repeat ones are the `true` cases. If a swap crept in, the expected MouseMove and MouseUp coordinates, such as 150 240 in the apart case, would fail. So the existing expectations already pin the values down.